Exporting a map currently reports success even when the host never wrote the file. The host's save call returns nothing, so a wrong folder, a missing drive, or a path that names a folder all pass silently, and the user finds out only later that the map is missing or stale. exportMap should fail with the usual "Failed writing file: " + path error whenever no new regular file ends up at the path after the save. That covers an untouched existing file too, since an old map left in place is just as misleading as no map at all.

Right now exportMap copies the volume into the host's new map, fills the parameter record, hands it over with zr::setMAPParametersOfCurrentFMR, and ends with zr::saveMAPsOfCurrentFMR(path). That call gives nothing back, and the header comment admits it: "A failed save goes unreported." The plugin cannot see whether the host wrote anything. The only witness is the file system, so I have to look at the path before and after the call.

Checking existence alone is not enough, because an earlier export to the same path leaves a file there even if this save fails. So I take a snapshot of the path before the call and another after, and compare them. A host that writes in place changes the size or the last-write time. A host that writes a new file and renames it over the old one changes the file's identity (volume plus file index or inode). I put exists, regularFile, size, lastWrite, volume and identity in one small struct with a defaulted operator==. The whole snapshot compares equal only when none of these moved. After the save, if the path is not a regular file, or the snapshot is unchanged, I throw IOError("Failed writing file: " + path), the same wording the atomic writer elsewhere uses.

Time resolution matters. A whole-second stat would miss a second save within the same second at the same size, and the test re-exports quickly. On POSIX I read st_mtim at full nanoseconds. On Windows I use GetFileInformationByHandle, which keeps 100 ns ticks and also returns the volume serial and file index. I open the handle with zero access and full sharing, so another program's lock cannot make the check fail. FILE_FLAG_BACKUP_SEMANTICS lets a directory open as well, so a directory at the path shows up as existing but not regular. If the open or stat fails, the snapshot stays all-default, meaning "doesn't exist". A missing file after the save therefore throws, and a missing file before it is just the normal first-save case.

The check has limits. A rewrite with identical size within one timestamp tick goes unnoticed. I accept that small blind spot, because the host offers nothing better to check against. A symbolic link is followed by stat, which is fine here because the target is what the host writes. When the throw happens, the map has already been created and parameterised in the host, and it stays in the host's run. The header comment should say so and describe the new exception precisely, replacing the "goes unreported" sentence.

The IOError header needs including. The test fake currently just records the path, so it needs a switch for whether the save actually writes. When it writes, it should put different content into the file on each call (for example, the call count) so the size or time changes. The existing tests used fake paths like "C:/data/…" and "zero.map". Those now have to point into a per-test temporary folder that is removed in TearDown, otherwise the new check throws on them.

The tests should pin down four cases. A save the host performs succeeds, including a repeated save to the same path. A save the fake skips while an earlier file sits at the path throws "Failed writing file: " + path. A skipped save to a path with no file at all throws. A path that is a directory throws.